The sample-loading tests check that device paths such as /dev/zero are refused by calling the internal loader directly, in a separate test. That check should go through the engine's public sample-loading call, next to the other bad-file cases, so it tests what callers actually see.

Right now DevicesAreNotSamples calls sampleLoader::loadBuffer with /dev/zero and /dev/urandom and an `internal` argument. That ties the test to a loader detail rather than to engine.loadSample, which is what the rest of BadFilesFailAndKeepThePreviousSample uses. A device path is just another kind of bad file: it would feed a decoder forever. So it belongs in that test as one more refusal on the snare pad, after the https URL case. I am tidying the neighbouring voice-engine tests the same way, merging the partial-kit and corrupt-mix cases into one test.

I pass "/dev/zero" straight to engine.loadSample. That probably converts to the same path type the other cases use, but I still need to check it compiles without a wrapper. One device is enough to show the rule at the engine level, so I drop /dev/urandom. The assertion pins that loadSample returns false for a device and does not hang trying to read it. I also need to check whether anything else still calls loadBuffer with `internal` before I treat that entry point as test-free.